Row cells and addresses are moving away from plain std::string, and ServerTable::Cell now returns a string_view. ParsePlayers still requires a const std::string&, so callers holding a view or cell text would have to build a temporary string just to parse a "players/maximum" cell. It should accept views directly.

ParsePlayers takes the players cell as a const std::string&, finds the '/', and wraps the string in a std::string_view twice so it can hand each half to TryStrToInt. If either half fails to parse, it returns nullopt. It also returns nullopt when there is no slash. The table is switching to string_view accessors, with cells stored as a CellText type. Keeping a std::string parameter would force a copy at every call site, or block conversion altogether.

Taking std::string_view by value is the simplest fix. It lets me drop the per-call wrapping and compare against std::string_view::npos. A std::string argument still converts implicitly, so existing callers keep compiling, and it probably covers CellText as well, though its conversion still needs a look. The parsing behaviour stays identical. Tests should pin down "3/16" parsing to 3 and 16, a missing slash returning nullopt, and a non-numeric half returning nullopt. Each should also be checked when the input arrives as a view from ServerTable::Cell.